When a simulated run ends, nothing records the state the host left the target in. A test cannot tell whether the core was left frozen, whether either flash controller still had programming voltage on, or how many development-port frames went by. A driver test needs that end state to judge whether the host cleaned up properly. Users should get it through a `final_state_file` config key.

Today the TSimTarget destructor only calls save_flash, so the only thing that outlives a run is the flash image. I want a second file, named by config.final_state_file, written in the destructor after the flash file. It holds "key = value" lines in the same style as sim_config.h: background_mode from chip_->frozen(), programming_voltage set when FLC_CTL_VPP is on in either flash_ or paged_flash_, and port_frames from the chip. I read the state as it stands and do not run the core first, because running it would change what the host left behind. Interface models such as the pod know counts the target does not, so I add a note_final_state(key, value) hook that keeps extra lines in a vector. The pod world calls it from its destructor before the target goes.

An empty key means no file. A failed write goes to stderr instead of being swallowed. A test should construct and destroy a target under each of the cases frozen, internal VPP on and paged VPP on. It should check that the file does not exist while the target is still alive, compare the exact text after destruction, and find a noted pod_packets line.